The replay engine always plays into the program's single global game world, and the closing line always reads that same global. Callers such as the score server's verifier, the bench and replay tools, and tests can't hand it a world of their own to replay into and then inspect. We want the caller to supply and own the world the replay runs in, so that the closing line and the bot read that world, not a hidden global.

Right now RunReplay resets the floors, boots, prepares the new game and opens the GameScreen all on TheWorld. It also checks ShipsLeft on TheWorld to detect game over. ReplayFinalLine builds its state line from the same implicit global. So anyone who wants to look at the replayed game, whether a bot deciding moves or a tool tracking level, score and ships in the observer, has to reach into TheWorld as well. That ties every replay to one shared instance. The obvious alternative is to keep the global and just document it, but that keeps the hidden coupling. I'd rather pass a World& into RunReplay, and a const World& into ReplayFinalLine, since it forwards to ReplayEndLine, which probably needs the world too.

The header only needs a forward declaration of World. The world is made fresh at the start of the run and left as the last frame had it, so the caller can read the end state. Callers change to match: the verifier, the bench and make_replay tools, and the kept-games test each create a local World. ReplayBot then takes a world too: the same one in the bench and make_replay tools, and TheWorld in the kept-games test. A test should replay into a separate World and check that its final line equals the one promised when the game was kept.